When an object that defers some of its property rows is destroyed, the listeners should hear about the properties that were actually made, and only those. Rows that were never made should leave quietly and must not be made just to be torn down. Each announcement should report the property list exactly as it stands at that moment. A test should pin this order and these counts down.

DestructProperties works from the end of mProperties. It hands each index to PropertyIndexDestroy, which is what raises notifications 9 and 12 around a removal. Deferred slots are plain markers holding a row number. I want a run of them at the tail to go in one step by shrinking the list to the first deferred slot of that run, and then carry on with whatever comes before it. A property that was made still goes through PropertyIndexDestroy, so its notifications are kept, and the count a listener reads is the list after the deferred tail has already been dropped. The other way would be to make every row and destroy them all uniformly, but that defeats deferral and would show up as a change in mMade.

The test subclasses RowObject, overrides PropertyNotify and logs the event, the property name and GetPropertyCount. There are two cases. The first is a fresh object, where Delta is probably the only row already made. Epsilon, never made, has to disappear before Delta is announced at a count of 4. The second makes rows 1 and 4 first, so deferred runs sit between made properties. The expected log is Epsilon at 5 and 4, then Delta, then Beta at 2 and 1. Both cases check that the list ends empty and that mMade does not grow during destruction.